The deep listing reads the volume's unused clusters itself, inside the same class that looks for old file records. Any other search over free space would have to read every one of those bytes again, which on a large or failing disk can take hours. It also means one outcome mixes what could not be read with what was found. The free-space read should become a single pass that any number of searches can share. Its abort, progress and damage reporting should stand apart from the results of the file-record search.

Today `DeepScan::Run` does all of the work. It checks that the drive is mounted and has a device, a cluster size and a record size, and returns `ERROR_INVALID_ACCESS` if any is missing. It walks the area once to add up `bytesTotal`. It builds a `FoundRecords`, a `RecordFinder` and a buffer of `kChunkBytes` rounded to whole clusters, then calls `ReadRange` for each range. `ReadResilient` reads each chunk, with a failed read costing at most 4096 bytes. `ReadRange` checks the abort flag and counts unreadable bytes. On a hard failure it marks the device as gone. It prefetches the next chunk with `ReadSoon`, scans the chunk and reports progress together with the count of files found. The free functions `WholeVolume`, `FreeClusters` and `DeepScanArea`, which leaves out the MFT's runs but adds back its unused tail, also live in this file.

The trouble is that reading and searching are tied together. I want `DeepScan` to become only a consumer of chunks. It gets `Take(offset, chunk)` for each chunk the reader hands over, `FilesFound()` so a caller can show progress, and `Finish()`, which adds the rows and returns the record outcome. The chunked loop, the abort check, the resilient reads, the prefetch and the byte counts move into a separate free-space reader that can feed several consumers. The area functions move out with it. One option is to leave the loop in `DeepScan` and add a hook for other consumers, but then every later search would depend on the record finder's class to get its bytes. Splitting them keeps each side small, and the read damage gets its own outcome that the CLI reports separately.

Inside, a private `Search` struct holds the `FoundRecords`, the `RecordFinder` and the sink. The finder has to live across `Take` calls, because a record cut off at a chunk's end is carried into the next chunk. The sink captures `this` of the `Search`, so the struct sits behind a `unique_ptr` and never moves. That also means the destructor must be defined where `Search` is complete. `FoundRecords` keeps a reference to `outcome_`, so `DeepScan` itself must not be copied or moved; I should check that the header rules this out.

For edge cases: when the drive is not mounted, or its record or cluster size is zero, no `Search` is made. `Take` then does nothing, `FilesFound` returns 0 and `Finish` returns an empty outcome. The old `ERROR_INVALID_ACCESS` and the missing-device check no longer come from here, so the reader probably has to report that case; I need to confirm it does. `firstNumber_` is now taken from `EntryCount()` when the object is built rather than at the end, which should not matter since the MFT walk has finished by then. `AddRows` loses its `onRow` callback, and progress loses its files-found argument. The CLI instead asks `FilesFound()` or counts the rows itself.

Outside this file, the CLI's listing code has to create the reader, register the record search as a consumer, run it over the free-space area, and call `Finish` afterwards. It then reports read damage (abort, device gone, unreadable bytes) apart from the record results. Every `kChunkBytes` reference moves to the reader. The tests build the pair the same way and split their checks between the read outcome and the record outcome.

The tests should confirm four things. First, each old file is listed once in its old folder, and duplicate copies are counted in `copiesPassedOver`. Second, the reader's `bytesDone` equals its `bytesTotal` over the whole volume. Third, an abort between chunks still lists what the first chunk held and skips the later file. Fourth, a record found outside the MFT is read back from where it lies.